The shared whole-file reader has no way to refuse oversized input. Callers such as the worker-list loader therefore keep their own copies of the read loop just to stop at a size limit. The shared reader should be able to reject a file beyond a caller-given size with a clear error, so those copies can go.

Today ReadWholeFile opens the path, reads it in chunks, retries on EINTR, and appends until end of file, with no upper bound at all. ReadWorkerList repeats the same open/read loop so it can return EFBIG once its text grows past kMaxWorkerListBytes. That is duplicated EINTR and error handling for nothing more than a size check. I'll give ReadWholeFile a max_bytes parameter that defaults to the largest size_t, so existing callers behave as before. After each append, once out.size() exceeds max_bytes, it returns EFBIG with "read <path>: larger than <n> bytes" and reads nothing further. The test is strictly greater than, so a file of exactly max_bytes still succeeds.

The header has to declare the default, which needs <limits>, and its comment has to describe the EFBIG case. ReadWorkerList then calls the shared reader and rewrites EFBIG into its existing "larger than 1 MiB" message, so its users see the same text as before. Tests should cover a file of exactly the limit, which succeeds; limit plus one, which gives EFBIG; a file larger than one buffer; and the default, which still reads everything.